The recycle-bin face and the clock faces keep their timers running from the moment they are constructed, even when nothing is on screen. A hidden dock still polls the trash every few seconds and ticks every clock once a second. That is wasted work. These faces should only poll or tick while they are shown. When they appear again, they should catch up at once rather than show stale state.

Right now FormRecycle starts its poll timer in the constructor at PollInterval and polls once immediately. ClockFace::startTicking creates a one-second timer and starts it unconditionally. The existing tests assert exactly that: the timers are active right after construction. So a face that is never shown, or that sits in a hidden dock, keeps firing timeOver forever. I want the interval set up front but the timer started only in showEvent and stopped in hideEvent. That works better than having the dock drive its children: Qt already delivers show and hide events to the faces inside a container when the container is shown or hidden, so each face can look after itself.

Each showEvent has to run timeOver before starting. Otherwise a clock hidden for two hours shows the old time until the next tick, and the recycle bin shows whatever it last polled. showEvent should do nothing if the timer is already running, to avoid a double poll. In ClockFace, m_timer may still be null if a show arrives before startTicking, so both handlers need a null check. startTicking itself should start the timer only if the face is already visible.

The tests need to change. The recycle test should check that the timer is inactive at construction, that showing it starts the timer and polls a second time, and that hiding stops it. For the clock, a new test builds a FormClock2 inside a parent widget and moves the fake time forward before showing it. It should check that the hour digit path updates immediately on show and that hiding the parent stops the timer.